The heat-up benchmark reports how well the estimator tracks a single heat-up, but it says nothing about the planned start. That is the part a user relies on when they ask for the sauna to be ready at a given hour. I want the benchmark to also show how accurate the plan is. In each plain room (no door opened, no set-point change), with one earlier heat-up learned, plan a heat-up two hours ahead and carry it out the way the planned start would. Then report whether the sauna is ready on time and how early it is, measured against the plan's own margin. For now these should be figures beside the table only, not a pass/fail condition.

Today the benchmark runs the table of rooms, feeds each one five earlier heat-ups at 80 degrees, and checks the estimator and the notices against targets. It also times each reading and checks the history file round-trip. The exit status is the conjunction of those targets. THeatPlanner is never exercised here. So there is no number for the question users actually ask: if I say "ready at 19:00", when is it really ready? The planned-start code has just moved to timing the plan by the sauna's clock rather than the link's. That makes a simulated, clock-consistent check of the plan's accuracy timely.

I will add a run that mirrors what the planned start does. First I set up a TSimController with the case's room and seed, write the set temperature, and write a work time of 360 minutes. The plan is made at a fixed UTC instant with ready-at 120 minutes later. At every reading, while the heater is still off, I call planner.Plan with the current sensor value, the set point, the work time, readyAt and now. Then I advance by the same polling distribution the table uses. The loop stops at the first reading where now is at or after plan.Start. At that point the heater command goes in. I re-plan at every reading rather than once, because the real planned start re-plans as readings come in. A single plan at time zero would hide drift in the start.

After switching on, I step the simulator one second at a time, up to MAX_MINUTES. The stop condition is SensorTemp() reaching set minus THeatUpSession::READY_BAND. That is the sensor without its noise, as the header comment promises. I don't use the noisy register, because it would let noise call the room ready early or late by chance. Early is defined as 120 minus the ready minute.

The target is strict on one side and loose on the other. Early must be at least 0, because a late sauna is the failure users notice. Early must also be at most the plan's margin plus 3 minutes. Being early within the margin is by design; slack beyond that is waste. If nothing comes within the band inside MAX_MINUTES, readyMinutes stays −1 and the run does not meet the target.

Some cases are handled separately. If the first plan is not usable, I record the status and return; the table prints it as "refused (status n)" and NOT MET. The table treats both PLAN_OK and PLAN_START_NOW as runs. Later plans that become unusable simply end the waiting loop, and the heater goes on at that reading. Rough plans, where nothing has been learned, are flagged in the row. The runs use learnedOne, which is the single earlier heat-up the description calls for. I skip rooms with a door time or a raise time, since the plan cannot foresee either.

These figures stay out of RunTable's return value on purpose. The comment at the top of the file and the printed heading both say so. That way the new section cannot turn a passing benchmark red before its numbers are understood. The table prints start, on, ready, early and margin, then a count of how many rooms met the target. Later, the met-count per room is the thing worth pinning as a real target once the planner is tuned: never late, and within the margin plus 3 minutes.